The cartoon command keeps its own private routine for reading STRIP.PNG: its own existence, regular-file and 256 MB size checks, its own error wording, and its own byte container. The other tool commands read their input files too, so the checks, limit and messages can drift apart between commands. I want the cartoon command to read its strip the same way the other tools read their inputs, with the same problems reported and the same size bound. The cartoon it writes must stay byte-for-byte the same, and building one should not need an extra copy of the strip.

Right now `RunCartoon` calls a local `ReadStrip`. It asks `std::filesystem::status` whether the path exists and is a regular file. It refuses anything over `kMaxStripBytes` (256 MB) with "larger than 256 MB". It opens an `ifstream`, reporting `strerror(errno)` if that fails, and slurps the file into a `std::vector<uint8_t>`, answering "cannot be read" if the stream goes bad. `BuildCartoonFile` takes that vector, hands its data to `ReadImageWithQt`, and appends it to the `std::string` output through a `reinterpret_cast` to `const char*`. That one function is the whole reason the file pulls in `<cstring>`, `<fstream>` and `<iterator>`.

None of this is specific to cartoons. I want the strip read through the shared input reader in `tools/input_file.h`, `ReadToolInput`, which fills a `std::string` plus a problem text. The call site stays almost identical. `RunCartoon` still prefixes the problem with the strip path and goes through `CartoonError`, so the message shape does not change, though the wording after the colon becomes whatever the shared reader says. I still need to look at its exact messages and confirm it rejects directories and missing files the way `ReadStrip` did.

Since the bytes now arrive as a `std::string`, keeping `BuildCartoonFile` on `std::vector<uint8_t>` would mean copying a strip that can be hundreds of megabytes just to change its type. Overloading for both containers is more surface than this needs. Taking `std::string_view` accepts the string directly and lets the payload be appended with a plain `append(png)`. The only place that wants unsigned bytes is `ReadImageWithQt`, so the one `reinterpret_cast` moves there. The empty check keeps working on the view.

The size field in the header is `static_cast<uint32_t>(png.size())`, and that was only sound because of `kMaxStripBytes`. Once the local constant goes, the bound has to come from the shared reader. I'll reword the comment to say the 256 MB bound belongs to tool inputs, so anyone raising that shared limit toward 4 GB sees that this header field would wrap. I should check that the shared limit really is 256 MB before relying on that comment. `kHeaderSize`, `kMostFrames`, `ParseFrames` and the frame-range check stay as they are. The equivalence check between STRIP.PNG and OUT.CAR still runs before any reading.

Beyond this file, the declaration in the header changes to `std::string_view` and needs `<string_view>`. The tests built PNGs as `std::vector<uint8_t>`. Their `Bytes` alias becomes `std::string`, `Encoded` can return `QByteArray::toStdString()`, and the payload comparison becomes a direct string equality. Any other caller of `BuildCartoonFile` needs a look, though a `std::string` argument converts to the view implicitly.

The tests should pin down that the output is unchanged: the "SN" magic, the header size of 12, the length field equal to the PNG size, the frame count, and the payload after the header equal to the input bytes exactly. The existing cases for frames out of 1..65535, empty input, and non-PNG data should still produce their problems through the new parameter type. A quick check of `RunCartoon` on a missing strip is also worthwhile. It should fail with exit status 1 and the strip path prefixed, whatever wording the shared reader supplies.